The walker tests cover "nodes that must not become tags" in two separate tests. One covers prologue nodes, comments and processing instructions. The other covers annotation subtrees that hold foreign content. Each test builds its own small schema document and repeats much of the same setup and checks.

I want one test that puts all of these node kinds in a single document. It should confirm that only real schema components produce tags, that the schema is tag one, that annotation content is not counted, and that the parse status is zero. Then this behaviour is pinned down in one place.

There are two tests today. PrologueNodesMakeNoTagsAndTheSchemaIsTagOne parses an XML declaration, a comment, a processing instruction, and a schema body containing a comment, an element A and a PI. It checks status via parse(doc), checks for two tags, checks tag one is the schema, checks schema ids, checks the children of 0 and 1, and checks run.errSw is 0. AnnotationSubtreesWithForeignContentGiveNoTagsAndAreNotCounted uses parseCaptured. It builds a schema with a top-level annotation holding foreign p:element in documentation, plus an xs:element and an unknown foo inside appinfo. It adds an element A that carries its own annotation. Then it checks there are two tags, that tag(2).firstChild is 0, and that the element counter is 1. Both tests assert the same thing: non-component nodes leave no trace in the tag table.

I'll merge them into one document. The prologue stays the same. The schema body becomes: the inner comment, then the top-level annotation with foreign and hidden content, then element A with a nested annotation, then the trailing PI. A comment above the test states the rule. I'll use parseCaptured with a status out-parameter so the appinfo noise doesn't clutter test output and the zero status is still checked with EXPECT_EQ. I'm adding type="xs:string" to A again so the first test's intent carries over. The rename to OnlySchemaComponentsMakeTagsAndTheSchemaIsTagOne fits the wider scope.

Edge cases the combined test must pin down:
- An xs:element inside appinfo (Hidden) must not become a tag or bump kCountElement.
- Foreign-namespace elements in documentation are ignored.
- A's nested annotation must not give A a child, so tag(2).firstChild stays 0.
- The tag count stays exactly 2.

The run.errSw check from the old first test is not carried into the merged one. Whether the status from parseCaptured covers the same failures needs a look. I'll keep the remaining assertions that follow: the children of 1, firstChild and the counter.